When a serial handle is really a pseudo-terminal, purging with the transmit-clear flag throws away bytes that were already written but not yet read by the peer. Commands a program sent then quietly disappear. Output purges should leave already-written data alone on a pty.

SerialPurge turns PURGE_RXCLEAR and PURGE_TXCLEAR into a single tcflush call: TCIFLUSH, TCOFLUSH or TCIOFLUSH. On a real UART, TCOFLUSH drops bytes still waiting in the driver's transmit queue. A pty slave has no such queue. Anything written already sits in the master's input, so flushing output there discards commands the peer simply has not read yet. Callers coming from Windows code routinely purge TX|RX before talking, and that silently loses the command just sent. The abort flags already do nothing, because every transfer completes before it returns.

I'll stop treating TXCLEAR as an output flush when the handle is a pty slave, while keeping the input flush. To spot a pty, I fstat the handle, require a character device, and check that major(st_rdev) falls in 136–143, the kernel's pty slave range. This is Linux-specific; elsewhere the check probably never matches and behaviour stays as it is now. If fstat fails, the handle is treated as not a pty and the old flush path runs. A pty test should write "CMD\r\n", purge with all four flags, and expect the peer to still read exactly that text.